Creating a free table whose column names contain accented letters, such as "Größe" or "café", fails or behaves inconsistently. FoxPro treats letters of the table's code page beyond ASCII as letters in field names, but the writer rejects them, and whether it does can depend on the C locale. Names reach the writer as UTF-8 and must be stored in the table's code page, with the ten-character limit applied to code-page characters rather than to UTF-8 bytes. Callers also need to learn how many characters could not be represented.

Today validName checks names with std::isalpha and std::isalnum. Both depend on the locale, and in the default C locale every byte at or above 0x80 is neither a letter nor a digit. A field name already converted to Windows-1252 therefore fails as soon as it holds an umlaut or an accent. I want an explicit rule instead: ASCII letters, "_", and any byte at or above 0x80 count as letters, and only ASCII '0' to '9' count as digits. The first character must be a letter. That matches FoxPro and no longer depends on the locale.

The UTF-8 to code-page conversion currently lives in Session::create, which hardcodes converterFor(1252) before calling TableWriter::create. That belongs inside TableWriter::create, which knows the codePage it was given. It also has to run before freeTableFieldNames, which probably does the cutting to ten characters. Cutting the UTF-8 form would count multibyte sequences as several characters and could split one. The writer has no session counter, so it reports unmappable characters through an optional std::size_t* replaced that it adds to. The header comment should say names are UTF-8 and that characters the code page cannot hold become "?". Session::create then passes a local counter and adds it to replaced_. Other callers of create still need a look to check they pass UTF-8.

A "?" is not a letter under the new rule, so a name with an unmappable character will probably fail validation. I should check that the error is clear.

The unused kDeleted constant and its (void) silencer in append can go while I'm here.

Tests should cover these cases. "Größe" creates successfully and the header holds the 1252 bytes. A name starting with "é" is accepted, while one starting with a digit, or containing a non-ASCII digit-like character used as a digit, is judged only by the letter rule. A long accented name is cut to ten code-page characters. A character outside 1252 increments *replaced.